The check that a folder belongs to the current user, is a real directory, and cannot be written by other users currently lives with the virtual HID device code. Every error it returns says "the virtual device folder". We want to reuse the same ownership and permission check for other private folders, not only the one holding virtual device sockets. The check should become a general platform utility, and its error messages should describe the folder neutrally. The rules it enforces must stay the same, and the virtual mouse server, the system HID controller and the tests should keep behaving as they do now.

Today CheckVirtualDeviceFolder lives under hid/. It rejects a path that is not absolute. It uses lstat and, when create is true and the entry is missing, makes it with mode 0700. It then rejects anything that is not a directory, is not owned by the effective uid, or has group or other write bits. The logic has nothing to do with HID. Only the name, the header location and the wording "the virtual device folder" tie it to devices. That is why it reads oddly when I want the same guarantee for another private folder.

I could wrap the existing function or add a generic one beside it. Both would leave two names for one check. I would rather move it into platform/ as CheckPrivateFolder, keep the signature and every condition as they are, and change only the message prefix to "the folder". The callers that now need updating are the virtual mouse server's main, MakeSystemHidController, and the socket HID controller. Each only needs the new include and, where it calls the check, the new name. The system controller still passes create false and keeps its existing/relative-path guard. The virtual mouse server still passes true. Other references to the old header probably exist in build files and need a look.

The test keeps its substring expectations. These are "not an absolute path", "can be written by other users" and "belongs to another user", and all still appear in the new messages, so only the test name and the calls change. It should keep pinning down that a fresh folder is created with mode 0700, that a missing folder fails without create, and that a shared 01777 folder is reported but left with its mode unchanged. It should also keep the check that a folder chowned to 65534 is refused.